The test sources don't follow the project's formatting style. Several places pack many statements or table rows onto one line: the parser step table in the device link test, one-line switch cases in the reply reader, inline lambdas with two statements, and single-line for-loop bodies. Elsewhere, lines run past the column limit or are wrapped differently from what the formatter produces, and some test functions put their opening brace on the same line. I want the test files reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

Right now the tests compile and run, but their layout is hand-made. In the device link test, ParserTableStateByState packs several ParserStep rows per line, grouped by parser state. The lost-line test puts a lambda that calls MakeUpToFrame and then Feed on one line. The outcome test's EXPECT_EQ wraps its conditional string in the middle of the ternary. In another test file, ReplyReader::Feed uses single-line cases with braces. The settings-block tests open their bodies with a brace on the TEST line and write for-loop bodies on the same line. A few long EXPECT_EQ calls and the DefaultConfigurationFrame initializer are wrapped differently from what the formatter wants. The formatter would rewrite all of these, so every formatting check or incidental touch produces noise.

I'm applying the formatter's output rather than hand-tuning. One shape, applied the same way everywhere, is easier to maintain than exceptions. I'm not adding clang-format off regions to keep the grouped table rows. The per-state comments already carry the grouping, so one entry per line loses nothing. The for-loop bodies stay without braces and only move to their own line. The case 4 line in ReplyReader stays on one line, as the formatter leaves it. In DefaultConfigurationFrame, the first row absorbs the header bytes, and the trailing comments shift but keep their wording. I'll check that every byte keeps its order, because the checksum loop over the first 24 entries depends on it.

No values, strings, byte literals or control flow change. Every ParserStep tuple, every expected message text and the 0xC0 + i arithmetic must stay the same. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing. Other test files may need the same treatment, and I still need to look at them.